When korvex-batch cannot find its data file, it should say why in the system's own words. A missing file should still be reported as "No such file or directory". A symbolic-link loop or an over-long name should get its own reason, not be mislabelled as missing. The message should be exactly "korvex-batch: PATH: REASON" with exit status 2, and no results file should be left behind. Separately, the rotation-angle sense is described in several places: the --help output, both manual pages and the README. These descriptions can drift apart. They need to use one wording, so users never see contradicting directions.

The usage-error test only covers a missing data file. It checks for status 2 and that stderr contains "No such file or directory" somewhere, so a wrong reason for any other lookup failure goes unnoticed. korvex-draw checked exists() and then always printed the ENOENT text, so it reported every lookup failure as "missing". korvex-batch probably has the same habit, and that still needs a look. A shared helper, the way korvex-draw now calls korvex::whynotfound, gives both tools the real errno text. The test should pin this down for three reasons using exact string equality. A plain missing file gives ENOENT. A symlink named loop.txt that points to itself gives "Too many levels of symbolic links". A 300-character name, beyond the usual per-component limit, gives "File name too long". Each case must exit with status 2, and the results file must still not exist afterwards.

The rotation sense is a different kind of problem. Prose copied by hand into the help text, the README and two roff templates will eventually disagree. I want the wording held once, in a header the program prints from: a sentence for the sense and a worked example. The documents cannot include a C++ header, so a test is the guard. The test runs --help, expects both strings in stdout, and then searches the README and both man-page templates for them.

Roff complicates a plain search. It writes minus signs as \- and breaks lines freely. So before searching, both the document and the expected text get normalised: \- becomes -, and each run of whitespace becomes a single space. korvex.1.in is the manual for the interactive program and probably carries only the sense, not the batch example, so it is exempt from the example check. The document paths are built from EXAMPLES_DIR plus "/../", so the test depends on that layout staying as it is.